When the game runs and no sound device can be opened, the player is never told. The reason reaches only the fault trace, so a person at the keyboard just hears silence and cannot tell whether it is deliberate. Meanwhile, SDL and its drivers print their own messages straight to the terminal, cluttering it with library chatter the player did not ask for. What is wanted is one short notice to the player that there is no sound device and sounds will play silently, with the libraries' output sent to the trace instead of the terminal.

Today SdlBackend::OpenAudio falls back to the clocked silent mix when no device opens. When a FaultSink is set, it reports the reason once through faults_->Fault, guarded by noDeviceSaid_. That is the only voice it has. The trace is for whoever is diagnosing, not for the player. SDL itself logs through its default output, so any messages it or its drivers emit during video or audio init end up on the terminal.

I'll add an std::ostream* notices to Options, next to faults, and keep a copy as notices_. In the same branch that calls Fault, I'll write a single line, "stagehand: no sound device: sounds play silently". Being in that branch means it is said at most once, just like the fault. I'd rather keep a plain stream than add a second FaultSink, because the notice is worded for a person and the fault carries SDL's reason. A null stream keeps the backend quiet, which matches how faults already behaves. For library chatter I'll call RouteLibraryMessages(options.faults) before SDL_InitSubSystem, so init messages are caught too. I'll call RouteLibraryMessages(nullptr) in the destructor after SDL_QuitSubSystem, so nothing points at a sink that may not outlive us. What the null argument does inside RouteLibraryMessages still needs a look. The header needs <iosfwd>, and the .cpp needs <ostream>.

Whoever builds Options, probably the main entry point, must pass std::cerr or similar. A test should open the backend with no audio device and a string stream, then check that the line appears exactly once across repeated OpenAudio calls. It should also check that nothing is written when notices is null.